When a tag cache file cannot be written in full, the writer can currently leave a damaged file behind. This happens in particular when the folder has no room for a temporary file: the writer then writes straight over the target name. A later step can pick that half-written cache up as if it were whole. A failed write should instead be reported as an error and leave the previous cache under that name untouched, with no leftover temporary file.

Today writeCacheFile uses QSaveFile with setDirectWriteFallback(true). In the normal case the bytes go to a temporary file beside the target, and commit renames it into place. When the folder cannot hold that temporary file, though, the fallback opens the target name itself and writes into it directly. A short write or a failed flush in that mode has already truncated the old cache and left part of the new one. The comment above the function promises that the file appears under its name only once complete, and the fallback breaks that promise. The fallback is the cause, so turning it off is the heart of the fix.

I would rather not just drop setDirectWriteFallback and keep QSaveFile. The project has a FileRewrite helper that writes a plan of byte pieces and reports why it failed. It also has a failure hook that tests can use to make any single step fail. Routing the cache write through FileRewrite::Apply with a one-piece plan lets us prove the old file survives at every step, not only the ones QSaveFile happens to expose. Failure still raises EDRVAudioFile with the same "Cannot create file" wording, now followed by the helper's reason.

The test should cover each cache writer (ID3v2, ID3v1, Lyrics3v2) over an existing cache. For each step in turn, it makes that step fail and checks three things: EDRVAudioFile is thrown, the old bytes are unchanged, and no temporary file remains in the folder. A guard should reset the hook afterwards so other tests are not affected.